The purchase dataset rules still reach into the invoice window to decide what to do. They ask which panel is visible, read the window's "remaining" field to propose a new instalment's amount, and call the window to select grid cells, recalculate balances and show messages. As a result the data module cannot exist without a window, tests need a fake window, and the rules break if that field holds text. The rules should decide from their own state and the data, and only announce what happened. The window builds on the data module and follows what it is told.

Today `DatasetRules` takes a `WindowState` from the data module. Its invoice `beforeEdit` starts header editing only when `isPainelComprasVisible()` is true and `isPainelOutrasDespesasVisible()` is false. A new `PagDiver` row takes its VALOR from `editValRestText()`, so text that is not a number makes the append throw `ConversionError`. After posting an item or an instalment, and when an invoice number is taken, the rules call straight into the window. Because of this, `TFormCompras` has to exist before `TDM`, and the bound controls are wired up later through `attachDataModule`. The tests mirror this: every workstation carries a `FakeWindow` that records calls.

The cause is that the rules get their state from widgets and push their results into widgets. I want to turn that around. The rules keep an `InvoiceMode` of their own: Starting, Browsing, EditingHeader or Taxes. They announce changes through listener lists (`modeChanged`, `itemAdded`, `itemScrolled`, `instalmentsChanged`, `messageRaised`), and each `add` returns a handle. A listener is called only while its handle lives, so a window that is torn down stops hearing. I could have kept `WindowState` and just added a null window for tests. That would still leave panel visibility driving data rules and the amount coming from a text field, so it doesn't solve the problem.

The mode rules are these. `setMode` notifies only when the mode actually changes. `beforeEdit` starts header editing when the mode is Browsing or EditingHeader, so under Taxes, or in Starting before the work area is shown, the mode stays. Insert always goes to EditingHeader, even from Starting, because a new invoice must open its fields. Post while editing the header goes back to Browsing. `leaveTaxes` looks at the state of `NFiscal`: in Edit or Insert it returns to EditingHeader, otherwise to Browsing. The window's `followMode` turns these transitions into the old effects: disabling the buttons, unlocking the fields, making the date field writable and focusing it, and the reverse on the way out. The tax panel still locks the window itself. `RefuseTakenInvoiceNumber` now uses its own `SqlCommand` instead of `dm.SQLQuery1`, and the taken-number message goes out through `dm.rules().tell`.

The proposed instalment amount now comes from the data. It is the invoice's net value minus the instalments already stored for that invoice. Instalments of another invoice from the same supplier must not count. With every instalment stored the proposal is zero, not negative. This removes the conversion failure, so the test that expected it goes away. The existing append test now expects 200, the net value of the sample invoice, instead of the fake window's 80.

Other parts have to follow. `TFormCompras` gets a constructor that takes `TDM` and `TRM`, builds its panels and then listens to the rules, keeping the handles in `ruleListeners_`. The visibility queries leave its `WindowState` overrides. The test support opens a windowless module and collects the messages it is told. In the test file, `InvoiceMode` needs `Q_DECLARE_METATYPE` so it can be used as a data-driven column.

The tests should pin down the following. A new item is announced exactly once. A stored instalment is announced once. The proposal is right with none, some, or all of the net value stored, while another invoice's instalment is present. Each mode transition in the table lands on the expected mode with exactly the expected "from>to" notifications, and `InsertingInvoice` is set only on insert. A listener whose handle has gone hears nothing, and a repeated `setMode` to the same mode tells nothing. A header change reaches the current item in Browsing and Starting but not under Taxes, where `SavedFieldText.date` stays empty. The existing message tests switch to `told()` with their texts unchanged.